The EcmaRegex class gives no description of which regex dialect it accepts. Callers writing patterns taken from API descriptions cannot tell which escapes are errors, which web-compatibility leniencies are kept, what the default flags are, or where matching departs from ECMA-262. This should be documented at the class itself.

EcmaRegex sits just after RegexLimits, which bounds program size at 128 * 1024 * 1024, and the class is introduced only by the note that an empty regex matches nothing and compile() makes usable ones. Nothing tells a reader that the dialect is ECMA-262 in Unicode mode, with strict escapes so that "\a" or "\Z" are errors. Nor does it say which Annex B leniencies remain: escaped punctuation stands for itself, unmatched "]", "{" and "}" are literals, lookaheads may be quantified, and "-" beside a class escape inside a class is a literal. The flags are also unstated: no case folding, "^" and "$" anchor only at the ends of the text, and "." stops at line terminators.

I am putting this in a comment directly above the class rather than in a separate document, because that is where someone reading compile() will look. The comment also has to admit two gaps that come from PCRE2 10.42. A lookbehind whose alternatives have no fixed length fails to compile, and a group nested in a repeated group keeps its capture from an earlier repetition instead of being reset. Writing these down stops them from being mistaken for bugs. Tests would probably be worth pinning for each stated case, for example that "\a" is rejected and that an escaped punctuation character matches literally, so the comment and the behaviour stay in agreement. Whether such tests already exist still needs a look.